CreateDIBSection caps only the total pixel area. It still accepts a bitmap with one very long side, for example 1 pixel wide and hundreds of millions of pixels tall. Filling or rendering such a bitmap can take minutes. Each side should have a limit as well, set to the longest side a JPEG can have. Taller or wider requests should fail the way an allocation that cannot be made fails.

Today CreateDIBSection rejects a header whose width or height is below 1. It then computes dibStride24(width) times height and rejects anything over kMaxDibBytes, which is 2^30. A 1-pixel-wide bitmap has a 4-byte stride, so heights up to about 2^28 get through. Work done per row would make such a bitmap crawl. The area cap only limits memory, not how long the work takes. These DIBs probably hold decoded JPEGs, and a JPEG side can be no longer than 65535. So I'll add a per-side constant kMaxDibSide of 65535 and check each side against it in the header validation, next to the below-1 checks. I'll keep the area cap, since 65535 by 65535 still far exceeds it. The declaration comment needs both limits. With both sides capped, the old no-overflow note beside the multiplication no longer matches the reasoning, so I'll drop it.

Tests should confirm that sides of exactly 65535 still work. A 65535×2 section should get a stride of 196608, and a 1×65535 section should get a stride of 4. Both should come back zeroed like the other cases. Sides of 65536 in either direction should be refused.